The application still opens only a bare placeholder main window with no menus, bars or panes. Every command posted to the application is silently dropped, and there is no way to import a single file through File > Open or by dropping it on the main window. The real main frame should take the placeholder's place, and commands should reach whichever part of the program handles them. Opening one file should run an import for that file and then show it. The frame's workspace layout should also survive a restart, so that the window comes back as the user left it.

Today `InitInstance` builds a `CBareMainFrame` from the title and a quit callback. It registers that window with the event loop and shows it, with no step that can fail. `PostCommand` queues a call that invokes `OnCommand(id)` only if `CVantrelApp::Current()` is still the same object, and `OnCommand` always returns false. So nothing posted ever runs. The app also has no entry point for importing one named file, which the new frame's File > Open and drop handling will need.

I am replacing the placeholder with `CMainFrame`, constructed with the app itself and the same quit callback. Its creation is a separate step because it builds menus, bars and panes, and that can fail. When `Create(title)` fails, I drop the frame and return false from `InitInstance`, the same way a template that cannot be made refuses the start.

Commands then go along the frame's router. I considered keeping `OnCommand` as the single dispatcher and letting it forward to the frame. That puts the route backwards: the active view and the frame should see a command before the application does. So the app's own commands live in a `vt::CommandMap` that I hand to the router as its last link. `OnCommand` just executes that map, and `PostCommand` runs `Router().Execute(id)` followed by `UpdateCommands()`, so that menu and toolbar state reflects what the command did. While there is no frame, for example before creation or after teardown, `PostCommand` falls back to `OnCommand`. A disabled or unhandled command is then simply ignored. The existing guard against the app having gone away stays first.

Shutdown order has to change. The frame now saves its workspace into the profile when it is destroyed. Today the profile is synced before the frame is reset, so that state would be lost. I clear the loop's main window first, then reset the frame, then sync the profile. Clearing the main window before destroying it also avoids leaving the loop holding a handle that is being torn down.

`OpenDocumentFile(path)` does nothing without an import manager. If an import is running, it stops that import and sets `m_restartPending`, so a cut-short automatic run goes again afterwards. Otherwise the flag is reset to false. It then sets a file count of one with the path and starts `StartAutoImport(IMPORT_MODE_FILE_OPEN, false)` without re-arming the timer. How the run's end shows the file through the completion path probably needs a look.

The header changes with this. It gains the forward declaration, a `GetMainFrame()` accessor and the virtual `OpenDocumentFile`, and its comments on `PostCommand` and `OnCommand` need updating to match.

Tests should pin down these points:
- A failing `Create` makes `InitInstance` return false and leaves no frame.
- A posted command reaches the app's map through the router when a frame exists, and directly when none does.
- After `ExitInstance`, the synced profile contains the workspace the frame wrote.
- `OpenDocumentFile` sets `m_restartPending` only when an import was busy.